When the same user logs in a second time, the server ends the first session, but that client never learns it. It keeps acting as if it were still logged in. The first client should report a lost connection with a clear reason and go back to listening. Two smaller problems exist as well. The direct-link listener binds only to IPv4 unless an address is given, and a bad address is not reported clearly. The port reported by the listener also gets mixed up with the port the user asked for, so searches may advertise the wrong port.

Today the search-server message handler deals with Pong and SearchResult but has no case for Msg::Bye. When the server replaces a session after a second login of the same user, it sends Bye, and the old client ignores it. I will handle Bye by closing the search connection through fs->close with ErrConnectionLost and a message that points to another login as the likely cause. The test I am adding checks four things: the first client's LoginDone carries ErrConnectionLost, it ends in StateListening, and a search from the peer advertises the second client's TcpPort(). It also checks that the server log mentions the replaced session.

For the listener, the default listenAddress of "0.0.0.0" limits binding to IPv4. I am changing the Settings default and the command-line default to empty, where empty means QHostAddress::Any. A non-empty string that parses to a null QHostAddress should fail early with ErrListen and name the bad address, instead of going to listen() with a meaningless value.

tcpPort_ serves as both the requested port and, probably, the port actually bound, since something elsewhere seems to write the real port back after listening. If it does, a request for port 0 would be lost after the first start, and the next start would reuse the old port instead of picking any free one. I am splitting the field in two. TcpPort(int) stores the request in wantedTcpPort_, listen() uses wantedTcpPort_, and TcpPort() returns the bound tcpPort_ while a listener exists and the request otherwise. I still need to check where tcpPort_ is assigned and reset, so the getter never reports a stale value after the listener stops.